The member-register list forms (entrusted items, awards, offences, work brigades and probably others) each carry their own hand-written copy of the same setup. Each one builds key-combo filter conditions, defines grid columns with centred titles and sort expressions, and places labelled controls on the filter panel. The copies have already drifted. Some use per-combo if blocks and some use struct tables, and some skip empty captions while others do not. I want each form to describe what it filters and shows in one short declarative line per item. Behaviour must stay the same, so the next form is consistent and cheap to add.

Today the entrusted-items form filters in its Filter lambda with two near-identical blocks. Each block checks whether KeyParam of a combo is non-null, then calls q.Where with a condition and inserts the matching parameter into q.Params. The offences and brigades forms do the same work through a local struct array and a loop, and the awards form repeats the if-block style. No such split shows in the columns. Every form declares a local struct of field, title, width and order, then loops AddColumn over it, setting OrderBy and a centred TitleAlignment. The filter panel has its own local add lambda that creates a QLabel, sets it as buddy and pushes both widgets into panel.layout().

None of this is wrong, but it is copied code and the copies have drifted. The offences version of add skips the label when the caption is empty and the others always create one. Here the checkbox eDBVratene bypasses the helper and calls panel.layout()->addWidget directly. Brigades has yet another AddFilterCombo that also wires a "..." picker button by hand, connecting clicked, OnCtrlEnter and OnDblClick to the pick callback.

I mean to pull these into shared helpers next to the existing member-record support code. That code already exports KeyParam, SetupMemberCombo and SetupTextCombo, so it is probably the natural home. There are three helpers. AddKeyFilter takes the query, a combo, a condition and a parameter name. AddListColumns takes a grid and an initializer list of column specs and returns the created columns, so callers like the awards form can still adjust one afterwards; there it sets Alignment on the "Rok" column at index 2. AddFilterControl takes a panel, a caption and a control, and returns the label. It should adopt the offences behaviour of skipping the label for an empty caption. That lets the checkbox here go through the same call with an empty QString and still appear with no label, as it does now. Brigades also needs a shared picker-button constructor so AddFilterCombo can drop its manual wiring. With the helpers in place, this file no longer needs its QBoxLayout and QLabel includes.

I considered keeping the struct-table style and only sharing the loop. Explicit per-filter calls read just as compactly, though, and they avoid const char* conversions. The column spec gets a trailing boolean, probably whether the title is centred. Every column in the forms I am touching passes true, so current behaviour is kept. I should check that the helper still reads titles as UTF-8, because Slovak titles like "Dátum" and "Množstvo" depend on it. The "SPOLU" column's order of "1" has to go through unchanged as well.

Edge cases come next. AddKeyFilter must call KeyParam once or twice the same way the old code did, and add nothing when the value is null. The Filter lambda here still appends kStillOut itself when eDBVratene's CheckedValue is not 1, and that should stay out of the helper. For AddListColumns, the returned column order must match declaration order, since the awards form indexes into it. Other forms in the members area may hold the same patterns and still need a look.

Tests should pin down several things. A null combo adds no WHERE clause and no parameter, and a set combo adds exactly one condition plus its named parameter. Columns come out in order with field, title, width and OrderBy as given, and with centred titles. An empty caption adds only the control to the layout and returns no label, while a non-empty caption adds the label, buddied to the control, before it.